Header lines that hold raw 8-bit text outside encoded words are read as UTF-8 only. Anything else is copied through as it stands. Spam often puts bare Shift_JIS or EUC-JP bytes in Subject or other fields, so those words are never brought into the common form and phrase rules miss them. Raw header text in Shift_JIS or EUC-JP should be recognised and converted the same way raw UTF-8 is. ISO-2022-JP lines and text that fits none of these encodings should stay as they are today.

Right now `raw_line_charset` handles a line's text outside encoded words in two steps. It returns ISO-2022-JP if the line holds an ESC $ B or ESC $ @ designation. Otherwise it calls the local `is_utf8_text`, which checks for well-formed UTF-8 with at least one byte above 0x7F, and returns UTF-8 or none. Bytes in any other encoding get none and are copied unconverted. That is why raw Shift_JIS or EUC-JP subjects never reach the converted text.

The body path needs the same judgement. Text parts with no usable label (no charset, us-ascii, or a name no table knows) should have their charset read from the bytes, so a shared detector in transform/charset_detect.h makes sense. Its `detect_charset` returns a `charset_kind`: UTF-8, Shift_JIS, EUC-JP, or none. Keeping a header-only copy of the UTF-8 check beside it would let the two drift apart, so I'll drop `is_utf8_text` and have `raw_line_charset` return `detect_charset(line)` after the designation check. The ISO-2022-JP test stays first because its designations are pure 7-bit and the detector would not see them. The comment gets rewritten to say what is read now. I still need to check that the appending code handles the Shift_JIS and EUC-JP kinds the detector can now return for raw runs, not just UTF-8.

The edge cases are pure ASCII and Latin-1 text that happens to look like a legal two-byte sequence. Pure ASCII should still give none, and Latin-1 should stay copied wherever the detector declines it. A test should carry a raw Shift_JIS Subject and a raw EUC-JP field in one message and expect both in the converted text. It should also check that raw UTF-8 lines and ISO-2022-JP lines still come out as before.